The configurator currently writes no sys_ram.inc at all: its generator does nothing. The kernel build needs this file. It has to give the RAM size of each kernel management area and their total, computed from the configuration. It then has to carry the library's own sys_ram.inc text, followed by a reserved stack area for every task and a pool area for every fixed-size and variable-size memory pool. Without it, the kernel and application cannot reserve or size their RAM. The output must also come out correctly when it is run inside a library directory.

Today write_sys_ram has an empty body, so nothing is produced. The file needs three parts in order. First come equates for each management area's size, computed here. Then comes the library's sys_ram.inc, found in LIB950 through find_file and copied unchanged. Last come the per-object RAM areas. I split the computation into write_sizes and the area blocks into write_areas, so the top-level function only deals with file handling.

For the sizes, most areas are a fixed per-object cost times the capacity of the kind, plus bitmap_bytes of that capacity where the area keeps a bitmap. The system area is a constant 4. The system-time and timer-queue areas are 6 and 10 when model.system_timer_in_use is set, and 0 otherwise. The task queue is the priority count plus one slot per waitable object, with data queues and variable data queues counted twice. A task control block is 20 bytes when the timeout option equals 1 and 18 otherwise. Event flags are special: when no flag is actually defined, the size is 0 and the line prints a literal 0, even though the capacity could be non-zero. The "other" area starts at 13, gains 5 with task pause, and gains bitmap_bytes(num_stk) when a common stack is configured. Every value except the system area's 4 and the flag area's literal 0 is printed through s32 as a .EQU. The .GLB lines come first, and __QX_TOTALRAM sits between separator rules.

The awkward part is file order. When the current directory is itself a library directory, find_file can return the very sys_ram.inc I am about to overwrite. If I created the output first, I would truncate the library text before reading it, or I would end up appending the file to itself. So I read the whole library text into a string first, close that handle, and only then create the output. The qx950.inc generator handles its template the same way. I keep the missing-library error, 133, until after the sizes are written, so a partial file with the equates exists at that point. Whether emit_error returns in that case still needs checking. If it does, the append just writes an empty string followed by the areas. I could have kept a single handle open, but create_output returns its own FilePtr that I close in a scope. So I reopen the file with fopen in append mode and report 132 if that fails.

In the area section, each task gets its own .SECTION, named by its stack_section field. Its label is __STK_TASK followed by its 1-based position in the task list, not its ID. It is sized with .BLKB, and the size is printed in hex with a leading 0 and an H suffix so the assembler reads it as a number. Fixed-size pools get _FPOOL_ plus the pool name, sized num_block times siz_block. Variable-size pools get _VPOOL_ plus the name, sized by heap_size in their mpl_section. The product for fixed pools is worth watching, because it is formatted through u32.

A small field helper casts the index, and slurp reads the library file in chunks. Both stay in the anonymous namespace. Nothing else should need to change, apart from checking that capacity, bitmap_bytes, txt and the field-index namespaces are all reachable through the includes I add.

A test should cover several configurations: with and without the system timer, with timeout 1 and another value, with no flags but a non-zero flag capacity, and with a common stack. For each, it should compare every equate and the total. It should check that the library text appears exactly once and in the middle of the file, including when run from inside a library directory. It should check the task stack labels, numbered from 1, and the hex sizes of the pool areas.